The city map overlay still draws its neon route, start marker and direction chevron with raw immediate-mode GL calls. It toggles texturing and blending by hand and restores the blend state piecemeal at the end. The rest of the HUD and menus are moving onto the shared 2D drawing layer, and this file is one of the last holdouts. Port the route overlay so it looks the same, with the same glow, colours and shapes, but goes through the common 2D helpers and leaves the 2D state exactly as the other overlays expect.

At present `strokeRoute` sets a colour and opens one `GL_QUADS` batch for the whole band. For each pair of neighbouring route points it emits four vertices, offset by a normal scaled to `halfWidth`, and it skips segments shorter than 0.01. A local `disc` helper builds a 16-step triangle fan. `drawCityRoute` disables texturing, enables blending and switches to additive (`GL_SRC_ALPHA, GL_ONE`). It then draws three bands, a pulsing disc, a white bar, an inner disc and a triangular chevron. At the end it restores `GL_ONE_MINUS_SRC_ALPHA`, resets the colour to white and turns texturing back on. That restore sequence is the fragile part. Every overlay does its own, and if any of them misses a step, whatever draws next inherits the leftover state.

The other HUD files are already moving to `beginShapes`/`endShapes`, `shapeColour`, `drawColour`, `fillRect`, `setBlend2D` and similar calls from `render/render.h`. This file should follow that pattern. I'll include the render header and drop the GL calls. `strokeRoute` becomes a `drawColour` followed by one `fillQuad` per segment, built from an eight-float array of corner coordinates in the same order as today. The zero-length skip stays. I'll keep `drawColour` there because the band colours are arbitrary RGBA values, not HUD palette entries.

For the marker I'll use the shared `fillDisc` and remove the local `disc`. The current fan has 16 segments, and I want the shape unchanged, so I'll pass a named constant of 16 and note that these discs are rounder than the HUD's dots. Keeping a private disc routine would just duplicate the layer. The disc colour 0.18/0.9/1.0 looks like the HUD cyan, so `shapeColour(kHudCyan, …)` should reproduce it, though I need to check that `kHudCyan` really is those values. The same goes for `kHudWhite` on the bar. The chevron's 0.95 alpha carries over into `shapeColour`, and the triangle goes through `fillTriangle` with a six-float array.

On state: `beginShapes` should take over the texture-off step, and `setBlend2D(Blend2DGlow)` the additive mode. At the end, `endShapes` followed by `setBlend2D(Blend2DAlpha)` replaces the manual restore. I should confirm that `endShapes` turns texturing back on and resets the colour, as the old code did. Otherwise the text or images drawn afterwards could come out tinted. Blending is enabled on entry today, and I'm assuming `beginShapes` covers that too. That's worth a look in the render layer.

Some edge cases carry over unchanged. The early return when `routeCount < 2` happens before `beginShapes`, so no begin is left without an end. The wraparound segment from the last point back to the first still comes from `(i + 1) % routeCount`. While I'm in the file, I'll also change the C-style float casts in `cityMapPosition` and `loadCityRoute` to `static_cast` to match the neighbouring files. The arithmetic doesn't change.

To test this, I'd compare a rendered frame of the city map before and after the port at a fixed `phase`, checking both the pulse and the geometry. I'd also check the 2D state after `drawCityRoute` returns, drawing something textured and alpha-blended next, so that any state leak would be visible.